In the start dialog and the folder chooser it opens, F1 is meant to open the help, but it probably does nothing while a button or the path field has focus, which is almost always. The folder chooser also opens beneath the start dialog, which stays on top. Both dialogs should open the help on F1 whatever has focus, and the chooser should appear in front.

Today TfrmStart and TfrmSelFolder each override keyReleaseEvent on the dialog. The override calls frmMain->OpenHelp() for a non-autorepeat F1 when frmMain exists and passes everything else to QDialog. The dialog only sees the key release if the focused child, such as btnOpen or txtPath, ignores it and lets it bubble up. I doubt that holds reliably across child widget types, and it is not something to depend on. I'll write one small reusable helper in a new workflow header. It takes the dialog and a callback, and I expect it to catch F1 for the dialog and its children before they see it. Each constructor creates one with a lambda that guards on frmMain. The two overrides, their header declarations and the QKeyEvent includes then go away. Keeping two copies of the override would leave the gap in place.

Separately, the chooser is opened from the start dialog, which stays on top, so the chooser needs Qt::WindowStaysOnTopHint or it lands beneath it. The test should send a key release for F1 to btnOpen on the start dialog and to txtPath in the chooser, and check that one help URL ending in Help/index.htm opens each time. While the chooser is open it should pick the root volume and check that the path reads "/". Cancelling should leave the chooser not accepted, show no message boxes, keep the start dialog visible and keep the project folder unchanged.